ebo-cli's wording for a failed file (what failed, the file concerned, the system's reason, the "-f replaces it" hint, and the warning about a temporary file left behind) exists only inside the lock command. Every part of the tool should report failures in that same wording, including the new kinds: an input replaced since it was found, and a link refused along with the user who owns it.

Today the lock command's own file holds CliFailureTexts and ReasonForTheUser, which adds the mount-point and other-filesystem explanations for EBUSY and EXDEV. The reporting around them probably lives in that file too. The command is being split into a named-file path and a folder-run class, so these messages are needed in more than one place. I could keep them where they are and pass finished strings around, but that would spread the -f hint and the left-behind warning across every caller. Instead I move the texts and the reason helper into the terminal-text unit, next to PrintableName and Complain, which FailureMessage already relies on. The header then needs cipher/ShiftFile.h for ShiftResult.

CliFailureMessage wraps FailureMessage with the CLI texts. ReportShiftResult adds " (-f replaces it)" for DestinationExists and complains of any other failure. It always warns about leftBehind, even when the work succeeded, because the output is still right, and it returns Succeeded(). The FailureTexts struct probably needs a field for SourceReplaced, and the untrusted-link text now takes two %s, so Messages.h needs a look. Tests should check that the hint is appended, that a success with a leftover file warns but returns true, and that the link's owner appears in the message.